Compiled pages and the glyph pictures of live fields do not always hold what the sign shows for a colour. A shade such as 0x80 can come out as 0x7F and lose its lit LED, and channels the sign does not light can keep values. Each drawn colour should give exactly the pixel the sign shows.

Today the page compiler and WriteKindRecord draw straight into a bitmap of GetSignPixelFormat(), with SignPalette() when the depth is 8. Drawing into that palette probably snaps to the nearest entry, so 0x80 turns into 0x7F and bit 7, the lit bit, is lost. A better nearest-colour match would not fix this, because what the sign keeps is a bit rule per type, not a distance. So I draw in 24 bits and then map every pixel through a new per-pixel function, declared next to ToSignColor. It handles the channels the type lights (type % 3 + 1 of them) and sets the rest to 0. Types 0-2 keep bit 7 as 0 or 0xFF. Types 3-4 keep the top three bits as 0 or level*32+31. Types 5-8 keep the byte. For types 0-4 the result should be a SignPalette() entry, so the later writers still find their colours.

The bitmap helper skips types 5 and 8, where all three channels are lit and every byte is kept. WritePicture loses its const so it can convert the glyph picture in place. The glyph bitmap is rebuilt in 24 bits for each character it draws. The test should go through types 0 to 8 with edge colours (0x7F, 0x80, 0x8F, 0x90, and mixed values) as the page background and as a text colour, including the glyphs of a temperature field. It should check that the lit part of every pixel matches ToSignColor and that the unlit channels stay zero.